The usage store suite still expects that a directory sitting where daily-summaries.json belongs gets moved aside and replaced with a fresh history file. The store should no longer promise that, so the suite should stop pinning it.

The test in question creates folder/daily-summaries.json/inside as directories and loads the store. It expects an empty dailySnapshots history. It then calls updateTodaySnapshot with todaySnapshot() and performSave, and requires that the file on disk decodes as a UsageHistory with exactly one snapshot. That only passes if the store renames the directory out of the way and writes over its path. Quietly relocating a whole directory is a bigger step than setting aside an unreadable JSON file. A folder at that path is probably not a damaged history at all, so the store should not be committed to treating it like one.

The plan is to delete this test rather than rewrite it to assert some other outcome. The store's handling of that path probably needs a look so that it matches and no longer moves directories. The corrupt-file tests stay, including the partly damaged history case that keeps every day that decodes and writes the daily-summaries.corrupt copy. Real JSON damage should still be covered by them.